The data folder stores each account's files and library items, but nothing a music player needs. There is no record of a file's audio tags, no per-account list of songs that can be grouped into albums, artists and genres, no stars, no playlists and no separate passwords for player apps. I want the store to keep all of this, in new and existing data folders alike. Players also need song, album and artist IDs that stay the same across restarts, so stars and playlists saved by a client keep pointing at the same items.

Today the store's setup runs one block of CREATE TABLE IF NOT EXISTS statements, ending with user_media and its checksum and position indexes, then analytics_events. After that it drops files_by_md5 and creates files_by_sha256. Nothing there holds audio metadata or anything player-facing, so the music view has nowhere to read from or write to. Because every statement is IF NOT EXISTS, adding tables to the same block also covers older data folders, which keeps the upgrade path simple.

I key tag data by file in a file_tags table, so a file's tags are read once no matter how many accounts hold it. The per-account view becomes library_songs, one row per user_media entry. It copies the tags and adds the path, size, creation time, play count and last-played time, plus text IDs for the song, album, artist and album artist. I could instead join user_media with file_tags on every request and compute the groupings then. But albums, artists and genres are grouped by derived IDs, and I want indexes on (user_id, album_id), (user_id, album_artist_id) and (user_id, genre), so the copy is worth keeping. song_id is UNIQUE across the table. The library code reads these columns in a fixed order, so the column set here has to match it.

Stars use a text item_id with (user_id, item_id) as the key, because a star can point at a song, an album or an artist. Playlists get an integer row id, a public_id text that clients see, and user_id on every row, so the playlist queries can always filter by owner. playlist_songs is keyed by (playlist_id, position) and refers to user_media, so an entry whose song later leaves the library can simply drop out of the listing. player_passwords holds one sealed blob per named entry, unique per (user_id, name), with its own key_id.

Stable IDs need a secret that survives restarts. After the migrations I read id_key from meta. If it is missing or not exactly 32 bytes long, I create 32 random bytes with crypto::randomBytes and store them with INSERT OR REPLACE. The library code probably derives its opaque IDs from this key. If the key changed, every client's stars and playlists would point at dead IDs, so it must be saved before any ID is handed out. One thing to check: I read the value with q.text(0) but write it with bindBlob. Random bytes can include zero bytes, so text() must take the column's length from SQLite rather than stopping at the first NUL. Otherwise the key would look short and be regenerated on every start. I also need to confirm that meta exists before this point.

Other work has to go with this. Store needs an idKey_ member. The tag reader needs to report the audio stream while skipping attached pictures, report whether a cover exists, and give a suffix and content type. The library and playlist code build on these tables.

Tests should check four things. Opening the same data folder twice gives the same 32-byte id_key. An old data folder gains the new tables without losing data. A playlist created by one account cannot be found by another. A library song whose tags were never read still gets a suffix and content type guessed from its file name.